Writing the latent-class and posterior-probability files is tangled with estimation. The E-step writes one posterior line per pattern itself, selected by bare integer modes 1 and 2, so estimation code has to know about the report writer. Drawing a random class for a line also sets the first submodel's random-start flag and runs its random start, so writing a report changes model state. Pattern indices are plain ints, although the data store counts entries in 64 bits. The files should keep their content, and writing them should leave the fitted model untouched.

Today `WritePosteriorFile` takes an `int mode`. For table input it calls `EStep(run, mode)` and relies on the E-step to call back into `WritePosteriorLine` for every observed pattern. In `WritePosteriorLine`, mode 1 means the latent-class file. There, when the record format is on or the pattern is -1, a class is drawn from the posterior. If there are submodels, the draw sets `submodels[0].random_start = true` and calls `RandomStart(run, 0)`; otherwise it calls `NextRandom`. Then it divides `run.RandomSeed` by a local `kModulus`. So the draw depends on a side effect on the model, and it also depends on knowing how the generator's seed is scaled. That flag plus the random start is probably meant only for starting values, and it should not be touched while a report is written.

I want the E-step to stay ignorant of reporting. It gets a named mode, and in the posterior pass it hands each pattern's normalised posterior vector to a caller-supplied callback. The posterior writer then supplies that callback and does its own formatting. I prefer a callback to a second loop over patterns in the writer. The E-step already owns the index maps, the completion counts and the exclusion of patterns whose sum falls at or below `kTableZero`, and duplicating that loop would let the two drift apart.

For the latent-class file I replace the integer mode with a named choice of file. For the random draw I take the value `NextRandom` returns. That removes `kModulus` and the `RandomStart` call. Patterns become `std::int64_t` to match `EntryCount()`.

Some edge cases need care. Non-table input still passes pattern -1 and reads completions from the scratch file. That path must keep working and must keep drawing a class. In the table path the count I pass is the posterior's size, and `WritePosteriorLine` already clamps `n` to the vector size. Patterns excluded for a zero sum get no callback. I still need to check whether they got a line before, because the number of lines in the file depends on it.

Callers that used `EStep(run, 1)` or `EStep(run, 2)` must move to the new signature. The Newton code's mode 3 needs its own evaluation entry point. The report module should stop writing the posterior files inside `WriteReport` and expose them as a separate step. Where standard errors are now computed needs a look so they are not lost.

Tests should pin down three things. Writing both files leaves `random_start` and the fitted tables unchanged. Table input yields one line per non-excluded pattern, with completion probabilities summing to one. With a fixed seed, the drawn classes are reproducible from run to run.